Sending a short MIDI message from a thread that must not throw, such as a JACK process cycle, is a problem today. A refused send raises an exception and builds error text. Callers wrap each send in try/catch. A non-throwing send is wanted that reports the service's result, keeps LastError up to date, and allocates nothing in the audio cycle.

Today SendShortMessage packs the status and data bytes into a word and passes it to service_.ShortMsg with the handle. It stores the result in last_error_, then calls Raise on anything but kMidiOk. The note trigger's SendNoteOff and Deliver call it inside try/catch(...) and throw away the exception. On the cycle path that still means a throw and an error text get built. SendShortMessageAt already returns the result instead of raising, but it needs a capture frame. I'll move the packing and the send into a noexcept TrySendShortMessage that returns the TMidiResult and still stores it in last_error_. SendShortMessage then becomes a thin wrapper that raises on failure, so throwing callers keep the behaviour they have now. Because the throwing version stays virtual and the new one is not, an override of SendShortMessage is probably bypassed by the new callers; that still needs a look.

SendNoteOff can then simply return whether an output exists and the try-send returned kMidiOk. Deliver can pick SendShortMessageAt or TrySendShortMessage depending on whether a frame is present, and drop its try block. A test should send on a TMidiOutput with a closed port from inside the JACK process callback. It should check that each send is refused without throwing and that the callback still allocates nothing.